The channel strip's meter can lose a NaN output. When a sample comes out as not-a-number and quieter samples follow it in the same block, the meter shows only the quieter level. A NaN output should read as full scale so the user can see it.

In processChunk, the peak-tracking lambda `track` updates the peak with `if (!(a <= peak)) peak = a;`. The comment above it already says a NaN output should show as a full-scale peak, and the negated comparison does catch a NaN magnitude. The trouble is that it stores the NaN itself as the peak. On the next sample, `a <= NaN` is false, so the test passes again and any finite value, however small, replaces the NaN. The NaN only survives if no finite sample follows it in the block, so the reading depends on where the NaN falls.

The simplest fix is to store the meter ceiling instead of the NaN at the moment it is seen. After that the peak is an ordinary number, and later samples compare against it normally. Skipping NaNs would hide exactly what the comment promises to show, and keeping a separate flag adds state for no gain. The test should produce a real NaN: with saturation on, a 1e308 input clipped to a zero gain. It should check that the output at the delayed index is NaN and that the meter reads the same 4.0 cap as the existing assertion, even though zeros follow the NaN.